The agsim test helper can only stop the simulator with SIGTERM. That means no test can check that agsim also shuts down cleanly when it gets SIGINT (Ctrl-C), closing client connections and exiting with status 0. Tests need a way to stop it with a chosen signal.

Right now AgsimProcess::Stop always sends SIGTERM to pid_ and then waits, returning the waitpid status, or -1 when there is no process. There is also Signal(signo), but it does not wait, so a test using it would have to reap the child itself and would duplicate the wait loop. The simplest route is to let Stop take the signal number and default it to SIGTERM. Existing callers then stay unchanged, and the new SIGINT test can call Stop(SIGINT) and check the returned status. The header needs <signal.h> so the default argument compiles. The definition just passes signo to kill in place of the hard-coded SIGTERM.

The test should start agsim with one DADI server and one line, and connect a client to the raw port. It should then stop agsim with SIGINT and assert WIFEXITED with exit code 0. Finally it should read the client to the end and check that the connection was closed. Whether agsim itself already handles SIGINT this way still needs a look.